A slide small enough to fit in one tile converts to an LVX file with a single directory. That file is not recognised as LVX when it is opened again. It should verify and convert like any other LVX file. Also, when a conversion fails, the message shown is blank-led text instead of the real reason. The user should see the reason on its first line.

Today isLvxLayout accepts a file only if the first directory sits at offset 16 and its next offset points at a second directory right after it. When the writer puts out one directory for a one-tile picture, that directory ends the chain with a next offset of 0. The file is then not taken as our layout. It should be taken, with its entries held to the same forbidden-entry check a second directory gets. So I am pulling the raw directory read into a lambda, readDirectory, and using it both for the directory at 16 and for the second one. Pyramid-style fixtures with tables or a reduced-image entry must stay what they are.

The failure text also needs attention. A verify's error text may begin with a loader's empty text, so endConversion shows a message that opens with blank lines. I am adding fromFirstWordedLine to the text helpers. It returns the text from the first line that has a non-space character on it. If no such line exists, it returns empty, and the caller falls back to the generic message. Tests should cut the fixture chains after their first directory and check the flavour and level sizes. They should also convert one-tile slides to LVX, then verify them, then convert them to a folder and compare it with the folder made directly from the slide.